Scanning a file line by line for name marks costs more than it should. Every line's first block and its last, partial block are copied into a zero-padded buffer. Lines are short, so that copy is the common path. The line is already held inside the file, which has readable bytes on either side. Whole-word search also relies on a private substring finder inside one source file, so no other code can reuse it. The scan should get faster on lines taken from a larger text, with exactly the same marks as today. The substring finder should be shared and tested against plain find.

Right now forEachMarkBesideRange only sees the line. For the first block and the last partial one it zeroes an 18-byte buffer and copies the line's bytes into it. The zeros also stand in as the '\0' neighbours outside the text. When the caller passes the enclosing text, I let the scan read the blocks straight from memory. That needs a byte before the line and sixteen past its end inside that text. Then the last block's lanes get masked to the line's length. Only the two end places can see a real neighbour from the file where the plain reading expects '\0'. So I judge those two again with a scalar wantedAt that uses '\0' outside the line. This is cheaper than widening the padding scheme. When the bounds don't hold, the padded path stays as it is. CallMatcher::match gains a defaulted around argument and forwards it.

The memchr-based findText in the word-search file moves out as findBytes in the shared header. findWord calls it there. It must match string_view::find exactly, including a from at or past the text's size.

The tests pin both behaviours. First, marks on a substring read in place must equal the marks on a standalone copy. The substrings start at random places in random texts with leading, trailing and name bytes, including empty ones and ones that end the file. Second, findBytes must equal find for words taken from the same text and from a neighbouring one. The from values are 0, a third of the size, the size itself and one past it.